The drawing caches of the piano keyboard go through a shared keep store that tracks the bytes each entry holds and trims caches against a common budget. This is more machinery than the keyboard needs, and it ties the keyboard's painting to that store. Each cache should simply hold a fixed number of recent entries on its own. Painting should look exactly the same, and a resize should still start the keyboard's layers afresh.

Right now every kept entry in `PianoKeyboard::Layers` (`Glow`, `KeyPicture`, `ForKeys`) defines `keptBytes()` so the store can size it. `drawKeptKey` fetches its `KeptBlends` for the key edges from `KeepStore::current().shared` under a static `KeepTag`. The knob, glow, text and blend code elsewhere is being moved off the store in the same way. So I will drop the `keptBytes()` members and make the edges a plain function-local `static KeptBlends edges (128)`. The `RecentlyUsed` capacities of 24, 64 and 4, with the 128 of the edges, then become the only bounds. I keep the same entry count for the edges rather than inventing a new limit, so how often they are reused should not change. One catch is that the static is now shared by every keyboard in the process rather than by whatever the current store was. That should be fine while painting stays on the message thread. Its destruction at static teardown, after the images are gone, probably needs a look.

In `currentLayers`, a size change currently replaces `layers` with a fresh `make_unique<Layers>()` and returns early. I will reset the existing object in place with `cache = Layers()` and fall through to the common return. That avoids a reallocation and keeps the `cache` reference valid. It does require `Layers`, and so `RecentlyUsed`, `BlurredLayer` and `PixelPicture`, to be move-assignable, which I need to check. A test should pin down that repeated paints of the same keys give identical pixels. It should also check that after a resize no entry drawn at the old size is reused.